The helper reads QTWEBENGINE_CHROMIUM_FLAGS by breaking it at any whitespace, but the engine reads it differently: only spaces separate switches, and double quotes keep a value with spaces together. So a flag such as --user-agent="A B" is torn into pieces. When the helper adds its own rendering switch and writes the variable back, the engine gets different switches than the user set. The proxy shown in a credentials prompt is also worked out again at prompt time from the live environment and arguments. The helper should read the flags exactly as the engine does, write back what it read unchanged, and name the proxy from what the engine was actually told at start-up.

Today engineArgumentsRead takes QTWEBENGINE_CHROMIUM_FLAGS and splits it with an istringstream, so any whitespace, tabs included, separates words, and quotes are kept as literal characters. That is not how the engine reads the variable. The tests I want to pass say what the engine does. Runs of spaces collapse. A tab stays inside its word, so "--lang=de\t--single-process" is one switch. Double quotes group a value and are dropped, both in --user-agent="A B" and when the whole switch is quoted. The rendering and proxy logic work from the split list, so every decision made from a quoted value starts out wrong. When engineSwitches adds --disable-gpu and rewrites the variable, a value with a space comes out different from what went in.

The fix is one reader and one writer that agree with each other and with the engine. I'll put the split in its own unit, next to engineArgumentsRead, which moves out of the rendering code with it. The join must quote any word holding a space, so that splitting it again gives back the same list. That round trip is the property I care about most, more than matching any one spelling of the output. So the table test checks both the split of each sample and the split of its join. A separate test runs switchesFor on a flags variable holding --user-agent="A B" and expects the rewritten variable to read back as that single switch followed by --disable-gpu.

The proxy prompt has a related problem. proxyChallenge rebuilds argv from QCoreApplication::arguments() and calls getenv at the moment the prompt opens. By then runHelper may have rewritten QTWEBENGINE_CHROMIUM_FLAGS itself, and the application may hold a changed argument list, so the prompt can disagree with what the engine was actually handed. I'd rather read the proxy facts once in runHelper, from the same environment and argv that engineSwitches sees. They go into HelperState, which means creating the state earlier, and proxyAuthority then looks a host up in that record. That removes the QCoreApplication and cstdlib dependencies from the prompt code. The other route is to keep recomputing at prompt time and try to reproduce start-up conditions, which is fragile.

The record should hold what the engine is told about proxies: every --proxy-server value in order, the --proxy-pac-url, and the proxy variables that are set, in a fixed order by kind (https_proxy before ALL_PROXY in the test), with no_proxy left out. The engine's rule that the flags variable replaces the arguments after --webEngineArgs must carry over. So a proxy named in the variable wins over one given on the command line, and I'll add a proxy case for exactly that.

Since this pulls the engine start-up rules together, I'll move them into an engine directory: rendering choice, engine switches, engine arguments, proxy settings, accept-language, accessibility and quiet logging. EnvironmentLookup moves into its own small header, because several of them share it and it should not come through renderingchoice.h. Includes in startup, in the credentials prompt and in these tests follow the move, and the build lists probably need the same update.

For edge cases, the empty string must give no switches, and trailing spaces must not give an empty last word. The existing proxy cases, including the IPv6 one that expects "::1:3128", must still pass through the new path: the engine arguments are read, then the proxy settings, then the host is looked up.